The coarse passes of the live render are slow. Each spaced block pixel on a band row is traced on its own, one ray at a time, even when no noise seeding is needed. This wastes the paired-ray path that ordinary spans already use. Coarse previews should appear sooner, with pictures identical to today's, and the noise case should keep its per-pixel behaviour.

Today TraceBand walks x from region.left to region.right in steps of step. On a row that lies on the coarser grid it skips every other block. For each remaining pixel it seeks the noise when m_seekNoise is set, then calls pixels.Span over a one-pixel range and fills a step-wide, blockHeight-tall block. A one-pixel span cannot pair rays, so the coarse passes lose the two-at-a-time ray generation that Span uses. When there is no noise, nothing needs to happen between pixels. That lets me hand the whole spaced row to a new CPixelTracer::Spaced walk. Given step and the skip-alternate flag, it makes rays in pairs at the block positions and calls back per pixel. It also stops when m_stop is requested.

I hoist the fill lambda so both paths share it, including the clamp of width to region.right - x. With noise, each pixel must Seek to its own place in the random sequence, so that loop stays per-pixel. The check that matters is that Spaced visits exactly the x values the old loop did: left + step upward in strides of 2·step when odd, and the last lone pixel at the right edge. Its colours must also match Span's bit for bit, since AtTwo has to round as At and Ray do. A test should compare coarse frames against the serial picture. The live-render test probably needs to wait for idle, because frames may now arrive earlier.